A project list with a very large number of projects starts one cover-image download per project. Each download should not cost its own thread; a list of thousands of covers must run on a small, fixed number of background threads, with the remaining covers waiting their turn. Closing the plugin while that queue is long must also be quick: covers still waiting should be dropped, never sent to the service, and no result should come back to the grid afterwards. This matters because hosts create and destroy plugin instances freely, and a stalled close or a thread storm hurts the whole session.

Cover jobs are started through BackgroundJobs::coverImageJob against the processor's apiClient, and JobTracker keeps count of the running jobs per client. I need to be sure that a long list is handled by a fixed pool of workers (JobTracker::maxQueuedWorkers) with the rest queued, not a thread per cover. I also need to be sure that tearing down the processor empties that queue instead of working through it. Destroying the processor already ends its client's jobs first, and that path now has to cover queued jobs as well as running ones.

The test needs the queue to stay full on purpose. So I script every cover address with a silent reply that holds the request, start exactly as many jobs as there are workers, and wait until the service holds that many requests. At that point every worker is busy, and I take a thread count. I then queue the rest, up to 2000. The tracker should report all of them as running jobs, and the thread count should not grow. Counting threads is only easy on Linux, through the task entries under /proc/self. Elsewhere the helper returns -1 and the check is skipped rather than faked. Taking the baseline after the workers are up, not before, keeps unrelated threads from skewing the comparison.

For teardown I time the reset of the processor against a generous five-second limit. The limit only separates "dropped" from "worked through", so it stays loose. Afterwards I pump messages briefly and expect the receiver's log to be empty, so no late callback reaches the grid. I also expect the service to have seen exactly as many requests as there are workers, which proves that no queued cover went out after the processor was gone.